Type-ahead in our lists only ever looks at the last character typed: each key jumps to the next row starting with that one letter, so typing "pro" quickly cannot reach "prog.txt" past "plain.txt". Users expect what native lists do. Characters typed in quick succession, within the platform's keyboard interval, should build a prefix to search for. Typing the same letter again should keep stepping through the rows with that letter. A pause, or a clock that goes backwards, should start a fresh search. Space and control keys should stay the list's own. Both the Win32 and Qt lists should behave the same way.

Today TypeAheadRow takes one typed character and the current row. It searches from the row after the current one, wrapping past the end, for the first row whose text starts with that character, folding case for letters. The Win32 OwnerDrawnList and the Qt list both call it once per key, so nothing remembers earlier keys. That is the whole cause: there is no state between keystrokes, so the lists cannot search for a prefix.

I want a small stateful object in the shared type-ahead code, TypeAhead, with a Type call. It takes the typed text, a time in milliseconds, the interval, the row count, the current row and the text accessor, and returns a Result saying whether the key was taken and which row was found. Keeping the timing out of it and passing the time in keeps it testable without a real clock. Each platform supplies its own time and interval: GetMessageTime cast to DWORD on Win32, and a steady clock with QApplication::keyboardInputInterval on Qt. Each gets a test clock hook. The function names that would clash have to go, so OwnerDrawnList::TypeAhead becomes TakeTyped and the Qt helper becomes TypeAheadIn, which takes the list's own TypeAhead.

The rules need care. A key counts as quick only if text is already being typed, the time has not gone backwards, and the gap is at most the interval, inclusive. A time before the last one therefore starts afresh, which also covers the wrap of GetMessageTime. A fresh key searches like TypeAheadRow, from the row after the current one. A longer prefix searches from the current row itself, so "my" stays on "my file.txt" rather than skipping past it. When the buffer is one character repeated, compared per UTF-8 character and without regard to case, I search for that single character from the next row. This is the familiar way of cycling with "ppp". A key that is not a type-ahead key, such as a space or tab, returns not taken and leaves both the buffer and the last time alone, so it breaks nothing. A prefix with no match returns -1 but still grows the buffer, and the list does not move.

I could have let the repeated-letter case fall out of the prefix search, but "pp" matches no row, so that would lose the cycling. Searching from the current row for every key would make the first letter stick on the current row. Those are the reasons for splitting into the three branches.

The test should walk one list through a sequence of steps with explicit times, feeding each found row back in as current. It should pin: "p" from the top; "pr" not jumping to report.txt; a key exactly at the interval's end still counting as quick; "prox" finding nothing; a gap one past the interval restarting; "pp" wrapping round; "ppP" still counting as repetition; tab and space returning not taken without resetting; "my" and "myf" staying and then advancing; and an earlier time restarting.

While I am here, the case folding's range edges deserve pinning too. For the capital at each end of each folded range (Latin-1, Latin Extended-A pairs, Greek, Cyrillic and plain ASCII), I check that its small letter finds it. Any off-by-one in the bounds then shows up. I also add rows like Ł and Ž to the existing table. One of them needs its literal split after the hex escape so that "aba" is not read as more hex digits.